When the program did not close properly while working on one package and the user next opens a different package (for example by double-clicking another file), the unsaved work of the earlier run is offered for the new package as if it belonged there. That risks mixing two dossiers. The user should be told which package the unsaved work came from and which one is open now. The work should be taken into the new package only if they explicitly agree. An old run mark that names no package should still behave as before.

Today markRunning() writes only the process id into the session marker. So after a crash nothing records which package the interrupted run was working on. rescueUnsavedWork then compares the working database with whatever package is being opened. The main window asks the usual "continue with the previous session's data?" question even when that data belongs to a different dossier. I'll make markRunning take the package path and write it on a second line after the pid. A reader, markedPackage(), returns that second line trimmed, and returns empty when the marker is missing or is an older pid-only mark. Keeping the pid as the first line means older marks still parse. Session will remember the marked package in usePackage() before the rescue, and it will compare paths case-insensitively on Windows. The window will then ask a distinct question that names both packages and where Enter means no.

The file-level tests have to follow the new signature. RemovingWorkingFilesKeepsRegisterAndPackage now passes the package path. The rescue test should pin down three things: a bare "1234" marker yields an empty package; a marked path round-trips exactly, including spaces and non-ASCII characters like "Dosén Ünsal", which checks the UTF-8 handling; and re-marking with the real package overwrites the earlier path. The rescue result itself stays empty when nothing differs from the package.